Opening a picture whose path names a FIFO or a device, rather than a regular file, currently blocks waiting for a writer or keeps reading without end. Loading such a path should fail at once with a clear "Cannot read picture" error saying it is not a regular file, the same way a directory is rejected today.

Today ReadWholeFile opens the path read-only, fstats it, and rejects only directories. Anything else is read into a buffer that grows by 64 KiB steps until read returns zero. A named pipe blocks inside open until some writer shows up, and a character device like /dev/zero never reaches end of file, so the loader either hangs or keeps growing memory. My plan is to refuse everything that is not S_ISREG right after the directory check, with the message "not a regular file". A check after open is not enough by itself, because the block happens inside open, so I will also pass O_NONBLOCK. For a FIFO that makes open return at once and the fstat check can reject it. For regular files the flag has no effect on reads.

Once only regular files get through, st_size is a sound size hint. I will size the buffer to st_size plus one, so a file that keeps its size hits end of file with no reallocation. If the file grows while it is being read, I double the buffer when it fills. This replaces the fixed 64 KiB top-ups. The existing test of error messages should gain a mkfifo case that expects the exact text "not a regular file". That test also proves the call returns instead of hanging.